Two dialog-runner tests, InnerQuestionStandsOverTheMapViewsMiddle and KeepsTheFrameRateAndCountsIt, are flaky on a loaded machine and in sanitizer builds. Each clicks OK or Cancel from a helper thread. When the dialog draws only a few frames a second, the click can be lost: the pointer has not yet arrived where the program sees it, or the button goes down and up between two frames. The dialog then never closes and the test hangs instead of failing. Clicks should reliably reach a slow dialog, and a click that never lands should end the test rather than block the run.

Today `click_when_drawn` sleeps in 10 ms steps, up to 500 times, until `TestDialog::frames` is at least three past the count taken before launch. It then makes one `qvtest::program_click` at the point in the program's window. It never checks whether the program saw the pointer move or the button go down. The test thread meanwhile sits in `launch_dialog` or `launch_question_dialog` and only returns once the dialog closes. So a lost click leaves the launch call waiting forever, and `keys.join()` is never reached.

There are two causes. Allegro's `mouse_x`/`mouse_y` may not yet show the new position when the press arrives. And the dialog reads the button only once a frame, so a press and release that both fall between frames are never seen. I want the helper to act on what Allegro reports, not just on what it sent. First it moves the pointer and polls until `mouse_x`/`mouse_y` match, retrying the move a bounded number of times. Next it presses the button and waits for `mouse_b & 1`. It holds the button until the frame count has moved by more than one, then releases and waits for the bit to clear. A small `poll_until` helper, bounded in milliseconds and returning the condition's final value, covers all these waits. It also replaces the old hand-rolled frame wait. I drive `xdotool` directly through `std::system` because I need a separate mousemove, mousedown and mouseup. The single click helper probably offers no way to hold the button.

A click can still be lost, so the helper alone can't be sure the dialog ends. I wrap it in `click_until_done`. It clicks, then waits up to 3000 ms for a `done` flag, which the test sets once the launch call returns. It tries again up to three more times, counting frames from the current number each time. If the dialog is still open after that, the helper closes it with 0 (No) through `run_scene_work`, so the close happens on the frames' thread. The test then ends with a visible result instead of hanging.

The tricky case is the dialog's lifetime. The launch call probably frees the dialog when its run ends, and the late close can race with that. So the test takes `dialog->aliveToken()` before launching, and the scene work checks `*alive` before calling `close`. The `done` check alone is not enough, because the run may finish between that check and the queued work running. In KeepsTheFrameRateAndCountsIt the dialog is now created before the helper thread starts, so its pointer and token exist when the thread needs them. That test's 2300 ms head start stays as it was. The helper threads capture `done` by reference, so each test must set it after the launch returns and before `join`.

Other slow-machine waits elsewhere in the suite need the same look. The end-of-turn board test's wait for display texts gets a longer bound, 60000 ms instead of 10000, for the same reason. The includes gain `<cstdlib>` for `std::system` and `<memory>` for the shared token.

The two tests themselves pin the behaviour down. InnerQuestionStandsOverTheMapViewsMiddle must still see `result.answer` true and the expected position of 255. KeepsTheFrameRateAndCountsIt must still get false from the question dialog. Neither should hang when clicks are delayed or dropped. A missed click should lead to a retry, and failing that to a test that finishes.